Two road test fixtures each carry their own copy of the same machinery: the temporary folder for the process, the road's folder, the reasons to skip or fail, the per-case check, teardown and the path helper. The copies can drift apart, and every new road suite would need a third. The fixtures should share this machinery and keep their current behaviour. A skip or failure reason set in one suite must not reach another suite's cases.

Estrada is a plain ::testing::Test. Its SetUpTestSuite creates a DIRTEMP in d, finds the road's folder in e, and records a reason through falta or quebra. SetUp then fails every case if quebrou is set, or skips it if faltou is set. TearDownTestSuite deletes d. The statics d, e, faltou and quebrou are declared and defined out of class next to manual, nomedoc, livro and ana/bo/dan. Combinadas does the same, nearly word for word, so the duplication is the whole need.

The obvious move is an ordinary base class holding those statics. But then every fixture would share one faltou and one quebrou. A road that is missing or broken for Combinadas would skip or fail Estrada's cases too. So I'll make the base a template over the fixture's own class, ESTRADATESTE<F>, with static inline members. Each fixture gets its own set and needs no out-of-class definitions. I'll put it in the header that makes the road, which now has to include gtest. Because Estrada is not itself a template, unqualified use of d, e, em, falta and quebra in its SetUpTestSuite still finds the base members. Likewise, gtest's call to Estrada::TearDownTestSuite reaches the inherited one. Only the suite-specific members stay in Estrada, along with their definitions. Combinadas changes the same way.

Behaviour should not change: the same skips, failures and paths. The point worth checking is that a reason set in one suite leaves the other suite's cases running.